Screen reader users get too little from the volume window. The volume label reads only the percent, so muting cannot be heard. The device-name line reads only the name and does not say that clicking it opens the Sound control panel. What is shown on screen should stay the same: the label still shows just the level while muted, and the name line shows just the name. Only what assistive technology reads should gain the extra words. The device-watch tests still need to check what is drawn, not what a screen reader hears.

These device-watch tests check the volume and device-name labels through `LabelVol->Text()` and `LabelName->Text()`. Up to now the drawn caption and the window text were the same string, so reading either one gave the same answer. For example, after an outside change to 30 the label reads "30%", and after a device switch the name line reads `MAudioName`.

I am about to give these labels an accessible name that differs from what they draw. In `ApplyVolume`, `LabelVol` gets `SetAccessibleName`. While muted that name is the percent followed by " ミュート", and the caption stays the bare percent. The name line gets the same treatment, so a screen reader hears the device name followed by "(クリックでサウンド コントロール パネルを開く)". With no device, it hears that phrase alone. The end-to-end tests read the real window text and expect these longer strings, such as "50% ミュート" and the name plus the click phrase. That tells me the window text now carries the accessible name. So `Text()` is probably no longer the right probe for what the user sees.

These in-process tests are about adopting outside volume, mute and device changes without writing anything back. They care about the visible result, so every check here moves to `Caption()`. I could instead rewrite the expectations to the accessible strings, for example expecting "50% ミュート" in the mute-adoption test. But that would tie the device-watch logic to wording meant for screen readers, which is the concern of other tests. Keeping these on the caption means they still pin down only that the drawn text follows the device. The mute test keeps expecting "50%" from the caption. That is exactly the point: the level stays visible while muted, and the mute shows through `CHKMute->Checked()`.

A few cases need care. `ATickWithNothingChangedLeavesEverythingAlone` sets the caption to "x" through `SetCaption` and then checks that a tick leaves it alone. Reading it back through `Caption()` keeps the check symmetric: it compares the field that was set, not a window text that might be built differently. In the device-removal test, the name line's caption must be empty while the accessible name is the click phrase alone, so comparing `Caption()` to an empty string is still right. In the no-device-at-start test, the label shows "0%". The percent loop over both ends of the range builds its expectation with `std::to_wstring(percent) + L"%"`, and that still matches the caption.

The same switch is needed everywhere else these labels are read in-process: the preset menu test, the apply-refresh test, the creation test, the first-argument test, the tray-wheel test and the notification test, including its failure message. The end-to-end tests that read real window text move the other way, to the longer accessible strings. A helper there builds the name-line string. The planted-file search for the name window needs a prefix match rather than an exact one. In the form, the tray tip is now built by `VolumeHintText` and sent to the shell in one update with the icon, and it is skipped when neither changed.

What the tests should pin down is a split. `Caption()` shows exactly the percent or the device name, with no mute word and no click hint. The window text, which is what a screen reader reads, carries the extra words. These device-watch tests guard the first half: adoption without writes back, a switch followed by id, and the next key reaching the new device.